The axis paste and clear codes (14 to 16) can leave an object broken or refuse work they could do. Pasting only the translation is refused when the clipboard's axes are flat, although those axes are never used. With vertex transformation on, a target whose frame is regular but whose host inverse does not match it silently keeps its vertices while its frame still changes. A vertex move that would produce non-finite positions goes ahead regardless, in paste and in clear. Each of these should either do the work correctly or refuse and leave the object as it was.

Right now PasteAxisFromClipboard parses the clipboard into a matrix and rejects it outright unless FrameIsInvertible holds, whatever the options. It rebuilds the target's frame from pasted and own parts and checks the result with a file-local AllFinite helper. When vertices are to move, it calls MoveVerticesBetweenFrames only if IsInverseFrame(own, inverse) holds, ignores what that call returns, and then writes the new frame in every case. ClearAxis likewise calls MoveVerticesWithMatrix and ignores its result. The vertex helpers are becoming bool-returning: false, with no vertex moved, when a new position would not be finite. So these callers have to listen.

The invertibility gate only matters when scale or rotation come from the pasted frame, because those are what the decomposition reads. A translation-only paste takes just the origin row, so I gate the check on copyRotation or copyScale. The IsInverseFrame branch conflates two cases. A flat own frame has no inverse, so it should keep its vertices as it does now. A regular frame whose host-supplied inverse does not match is a failure, and moving the frame without the vertices shifts the mesh in world space. I split them with FrameIsInvertible(own): flat means skip the vertices, and regular with a bad inverse means return 0 before anything is written. This matches how CopyToSelected now treats its targets. A failed vertex move also returns 0. Since vertices move before WriteLocalMatrix, refusing there leaves the frame untouched. The helper's contract probably leaves the vertices untouched too, though I should confirm that for MoveVerticesBetweenFrames.

AllFinite duplicates the IsFinite that the other operations now use on matrices, so I drop the helper and its <cmath> include. The anonymous namespace goes with it. I still need to check that IsFinite is reachable through the headers already included here, probably frame.hpp.

Tests should pin down several cases. Flat-axis clipboard text must paste when only translation is chosen, and be refused when rotation or scale is chosen. A regular target with a mismatched inverse must be refused with its frame and vertices unchanged. A flat target must still take the paste with its vertices in place. Pastes and clears whose vertex moves would overflow must return 0 and leave the object exactly as it was.